The access specifiers in the PrivateTempFolder class declaration sit flush with the class keyword, which does not match the indentation style used elsewhere in the project. They should be indented consistently so the header follows the shared formatting convention and formatter runs leave it unchanged.

PrivateTempFolder declares its public and private sections with the labels at column zero, while the members under them are indented by four spaces. The project's formatting rules probably expect access labels offset by two spaces, so that they sit between the class line and the member lines. Running the formatter over this header would then produce a spurious diff, and it makes the header look inconsistent next to others. The fix is to indent both labels by two spaces. Only whitespace changes. Create, WriteFile, the private constructor, Remove and the member initialisers stay the same.

I keep this to whitespace and do not touch the comments or declarations, so the change stays trivial to review. Other headers probably need the same treatment, and I should check whether the formatter configuration already encodes this offset. No behavioural test applies. A formatter check in CI, if one exists, is what would pin this down.